The window tests are about to exercise Open Recent, which remembers recently opened files in the application's settings. Running the test suite should then neither write test files into the developer's real recent-files list nor be affected by what is already stored there.

The test environment's SetUp creates the QApplication, after setting the default surface format from CMienwrightView, and TearDown destroys it. Nothing redirects QSettings, so anything the main window persists lands in the user's native settings store. With the document controller now keeping a recent-files list behind the File menu's Open Recent, every test that opens or saves a face would pollute the developer's list. Tests that inspect that menu would also see whatever the user already had there.

I will create a QTemporaryDir right after the QApplication and point QSettings::setPath for NativeFormat and UserScope at it. Changing the paths is simpler than giving each test its own organization name, and it covers every QSettings the code constructs. The directory must outlive the application, so TearDown resets the application first and the directory after it. The new document window tests should then start with an empty recent list and leave nothing behind in the user's settings.